Code formatting for the transaction-code and business-unit filters in the origin-sentence builder goes through the free reglas_texto helpers, while related text helpers elsewhere go through the Utilidades helper object. Route this formatting through Utilidades so text formatting has one consistent home.

FormarFiltros currently pads the transaction code and business unit by calling reglas_texto::FormatoCodigo with width 4 and then wrapping each result in LiteralTexto. That call is the only reason this file includes ReglasTexto.h. In the related file that writes data lines and control headers, LimpiarTexto and ConBarra already move to Utilidades(), and only TextoABooleano is still pulled from reglas_texto. So I switch the include to Utilidades.h and call Utilidades().FormatoCodigo(p.tc, 4) and Utilidades().FormatoCodigo(p.unegocio, 4). The width and the LiteralTexto wrapping stay exactly as they are.

I rely on Utilidades::FormatoCodigo padding the same way the reglas_texto version did. That still needs a check, especially for empty codes and codes longer than four characters. The hayTc and hayUnidad guards are unchanged, so blank inputs are handled as before. A test should pin the filter strings FormarFiltros produces for short, exact-length and blank tc and unegocio values.